Route planning weighs every cell of ground alike. It only knows the terrain's heights, the vehicle and which cells barriers close. It has no notion of ground cover: how fast a vehicle can go over a cell, or how hard that cell's surface rolls. Plans can only minimise distance or energy, never travel time. We want plans that respect per-cell speeds and surfaces, where a speed of zero closes a cell, and that can optionally find the quickest route. That would let routes follow roads and avoid slow or heavy ground.

Today buildPlanningGrid takes the terrain, a Vehicle, a MoveSet and a byte vector of closed cells, and it fills a PlanningGrid holding steps, open cells, prices, length and energy ranges, and step kinds. Every cell shares the vehicle's single rolling coefficient, and there is no per-cell speed at all. Adding ground cover and a timed flag as two more positional parameters would make the signature long and fragile. Several callers already pass the vehicle, the moves and the barriers side by side. So I will bundle everything besides the terrain into a GroundUse of references plus a timed bool, defaulting to false. I will update priceSteps and the tests to build one. LandscapeRun will need a cover and a timed field to feed it.

The grid itself needs per-cell pace (seconds a metre, capped by the vehicle's top speed) and a per-cell rolling coefficient. Each stays empty when uniform, so the common case costs nothing. The grid also needs a timed flag and a times StepRange for the bucketed search. StepPrices will read the pace and rolling data through pointers into the grid's vectors. That is why the comment must say a grid is built in place and never copied: a copy would leave those pointers dangling. A NaN speed or surface in the cover means "use the vehicle's own". A speed of 0 must close its cell, so I need to check that open and the steps honour it.

Step kinds assume uniform rolling and only lengths and energies. findStepKinds must therefore bail out when the grid is timed or the rolling varies. Tests should pin down four things. Existing calls with an empty cover still give the same results. A zero-speed cell is not startable. A faster strip draws a timed route. The cheapest bound on times is exact at the least open pace.